Every report window that prints a master with detail rows or a look-up table writes the same wiring by hand. It builds a read-only query, points it at the master source, and registers it with the report's data under a pipeline name, or registers it as a look-up source. This is repetitive and easy to get slightly wrong. The wanted outcome is one uniform way in the base report form to add a detail query, a detail over a table or view keyed by an index field and listed in record order, and a whole-table look-up source.

Today TfrmReport only offers addQuery, which makes a read-only query on the report's connection and leaves all further wiring to each report. I want three protected helpers on top of it. addDetailQuery calls addQuery, sets the master source to the given DataSource or, when it is null, to srcMain, and adds the set to repMain->data() under the pipeline name. addLookupTable builds "Select columns From table" through addQuery and hands the result to repMain->addLookupSource. addDetailTable differs. It needs a set that knows its table, index field and column list, so it constructs a ty3::reports::DetailTable, which means including reports/DetailTable.h. It is not a plain query, so I set its database from reportDatabase() myself, and it probably stays out of placeholderQueries. Whether that is right for DetailTable still needs a look.

The null-master default keeps the common case short. Row order matters because a server returns unordered rows in any order, so the header also gets kRecordOrder (" ORDER BY ID"). Tests should pin several things: a detail follows the master's current ID, a null master binds to srcMain, the pipeline name resolves in the report data, and detail rows come out in ID order on both engines.